When a first sync stops at the rate-limit reserve, the only trace is a log line. The status a user sees does not say that the sync is waiting, which reset it waits for, or what reserve stopped it. This holds both while a poll waits in place and after a poll has given up until the reset.

The status should carry that pause and clear it once requests go on.

Separately, a first sync of a large project should not fill the store's in-memory cache with every item it writes. Later polls should read through the cache as before.

Today, when the remaining requests reach `RateLimitReserve`, the target logs "first sync paused: rate limit reserve reached" with the remaining count and the reserve. It then does one of two things. With `MaxWait` at zero, it returns early and a fresh target sends nothing before the reset. With a longer `MaxWait`, it sleeps until the reset and carries on. In neither case does the status say when the pause ends, because `TargetReport` has only the counts, `RateRemaining` and `RateReset`.

The status needs two paths. `Report()` is called only between polls, so it can cover the stopped case: the poll returned, and the reset still lies ahead. It cannot cover a poll that is sleeping in place. For that I am adding a pause hook modelled on the progress hook: `SetPauseFunc` takes a function of `(until, reserve)`. The target calls it with the reset when it starts to wait, and with a zero time when it goes on. The scheduler's sync book records both, and it zeroes the reserve whenever `until` is zero so a stale reserve never shows. I prefer a hook to polling `Report()` from another thread, because `Report()` is documented as poller-only and between polls.

There are some edge cases. A brand-new target for the same project, built before the reset, must also report the pause, even though it sends no request. The pause therefore probably has to come from the quota state the target restores, not only from something set during the poll. In the stopped case the hook should fire exactly once, with the reset and a reserve of 10. In the waiting case it should fire twice: first with the reset, then with zero when the next request goes out. After that poll, `Report()` must show a zero `PausedUntil`.

For memory, the first sync should write through the store's writer in bulk mode. That mode drops the project's cache and keeps nothing of it loaded, yet every read still sees what was written. Once the first fetch is marked done, an ordinary poll should load the project into the cache again. I need to make sure bulk mode ends on every exit from the first sync, the early return at the reserve included. Otherwise the project would stay uncached for good.

The tests should pin these behaviours down. After the first poll, the project is not cached and `TotalCacheSize()` is zero. After `MarkFirstFetchDone` and another poll, the project is cached. In the reserve test:
- the stopped target's report gives the reset and a reserve of 10, also after the poll has ended;
- a fresh target sends no requests and still reports the same reset;
- the waiting target sees the hook sequence of the reset with 10, then zero with 0, and ends with a zero pause.